The host tool's command handlers are all written against the public `Quorvela` facade, reached through `quorvela/Quorvela.h`. The commands should work against the library's internal core instead. The tool already pulls internals out of the facade, such as the platform's location manager for a dynamic cast to `SoftwareLocationManager`, and it relies on operations like `getWorkspaceWithClientID`. Every command group should take the core object, and the commands' behaviour and output should stay the same.

Today `CommandTable` holds a `std::shared_ptr<Quorvela>` and gives it to each group's `make` and, where a group has one, its `showTargets`: location, workspace, message, wifi, registration and the others. The location file is typical. `softwareManager` and `LocationCommands::make` call `facade->platform()->locationManager` and cast it to `SoftwareLocationManager`, which means the test host needs the platform. `regionEvent` captures the facade in its handler lambdas. The workspace file's `printer` also returns a `Quorvela::Completion`. I'll move all of these to `QuorvelaCore` from `core/QuorvelaCore.h`. I'd rather retarget the shared type than add a second accessor or wrapper to the facade, because every handler already captures the one `facade` pointer.

The rename must be complete and consistent. Headers and sources have to agree, including the `CommandTable` constructor, its `facade_` member and the include, the `subscribed` helper that takes `const QuorvelaCore&`, and the `Completion` alias. Whatever constructs `CommandTable` probably still has to produce a `QuorvelaCore`, and that needs a look. I'm assuming `QuorvelaCore` exposes `platform()`, `getWorkspaceWithClientID` and a `Completion` type with the same shapes, and I should confirm that. The behaviour stays the same, so the existing command-level tests are what should pin it down. Region events should still work, "the location cannot be driven on this platform" should still be raised when the cast fails, and the "done <command> <n>" lines and the show targets should print as before.